After a duplicate check, the only way to get rid of extra copies is to delete files one at a time from the results, and deletions always remove files for good. Users want a single command that cleans whole result groups by keep rules, taking either the groups they select or all of them. They also want a remembered choice between sending files to the trash and deleting them permanently.

Right now TForm1 offers per-file commands in the results popup, such as popDelete, popMove and popRename, and the deletion mode is not something the user chooses. I plan to add a bulk-clean command in two places, the mFind menu and the results popup PopupMenu2, each behind its own separator (N7 and N8). Both entries share one handler, mCleanAllClick, which opens the TForm4 dialog with its rules, protected folders and preview. A checkable mUseTrash action sits next to them, starts from Settings::UseTrash() and writes the setting back when toggled. RemoveModeNow() turns that checkbox into a FileScan::RemoveMode, so the other delete commands can follow the same choice. That is why this header now includes scan/FileOps.h. I am putting the menu setup in a separate createCleanCommands() rather than adding to connectCommands, and it has to run after connectCommands in the constructor.

Edge cases come next. The clean entries should be enabled only while HasGroups() is true, meaning the tree holds a group of two files or more, and no check is running. SetCheckCtrl therefore has to list mCleanAll and popCleanAll as well, or a clean could start in the middle of a run. Tests should cover several things. The entries must be disabled on an empty tree and enabled after a real check. Toggling the trash option must persist into a new TForm1. The run must remove files into the trash and update the tree. Protected folders must never be touched, and a cancel must be reported in the summary.